The UDF and audio CD image tests are unreliable. They find external tools through the search path, so they break where /usr/sbin is not on it. The pycdlib images carry the time they were written rather than the source files' times, yet the tests compare times. Making a UDF-only image blindly blanks three sectors. One expected Unix time is off by an hour. A loop over C strings binds references to temporaries. And CD-Text titles with umlauts come out garbled. The tests should pass in a plain environment and check what the images really contain.

These tests build real images with external tools: genisoimage, a pycdlib script run by python3, mkudffs, truncate, udfinfo, ffmpeg and touch. Every tool except python3 is named bare and found through the search path. mkudffs usually lives in /usr/sbin, which an ordinary user's path often leaves out, so the test then fails for reasons unrelated to the scanner. I'll give every tool its absolute location. I'll also drop the file-level `using test::Run` and write `test::Run` at each call, which matches how the CLI scan test already calls it. That test gets the same absolute paths for ffmpeg and genisoimage.

The bridge test compares the scanned tree of both images against `FolderEntries(src)`, modification times included. genisoimage keeps the times that MakeSource sets with touch. pycdlib, however, stamps every entry with the moment it writes the image, so that comparison cannot hold. I'll keep the full comparison for genisoimage and, for the pycdlib image, compare names and sizes only. A small helper, `WithoutTimes`, will zero `Entry::time` on both sides. That is more honest than widening a tolerance or faking the source times. The same applies to the UDF-only test, which also starts from a pycdlib image.

Making that image UDF-only currently zeroes sectors 16 to 18 on the assumption that the ISO 9660 descriptors fill exactly those three. Probably pycdlib writes only the primary descriptor and the terminator there, so the third sector likely belongs to the UDF volume recognition sequence and blanking it would damage the very volume being tested. Instead I'll read the first six bytes of sectors 16 through 31 and zero only the sectors whose identifier at offset 1 is "CD001". I'll assert that exactly two were removed, so a change in pycdlib's layout shows up as a clear failure rather than a puzzling one. I'll also check that any identity read from the file is UDF before comparing the entries.

In TimestampsAndNames, the expected value for 2021-03-04 05:06:08 was 1614830768, which is an hour early. Counting from 1 January 2021 (1609459200), plus 62 days, plus 5:06:08, gives 1614834368. The zone subtraction of 3600 for UTC+01:00 stays as it is. Only the base constant is wrong, not `UdfTimestampToUnix`.

In the test that refuses sheets naming other files, the loop `for (const std::string& name : {...})` runs over a list of C strings. Each element is converted to a temporary string and bound to a reference, which compilers flag. A by-value `const std::string` says what actually happens.

Some fixes fall outside this file. The audio image's CUE sheet is UTF-8 ("Große Werke", "Erste Übung"), but libcdio reads CD-Text as ISO 8859-1 and re-encodes it, so umlauts arrive encoded twice. The reader must undo that only when every character is below U+0100 and the resulting bytes form valid UTF-8, so that genuine Latin-1 text survives. The UDF reader source also needs the headers it uses included explicitly. The tests should pin down that the pycdlib and genisoimage trees match by name and size, that exactly two CD001 sectors exist and their removal leaves a UDF identity, that the corrected timestamp holds, and that CD-Text titles read back as written.